The simulated camera does not act like a real one when a program reads too slowly. A real paced camera keeps finishing frames whether or not anyone reads them. Its driver keeps only the newest few and drops the rest, and the transfer status tells the program how many frames were lost. In the simulator, the status word is just a fixed value set from the control interface, so frame loss cannot be reproduced or tested. I want paced cameras to produce and drop frames on their own schedule and to report the loss through the transfer status. Tests should be able to choose how many frames the driver keeps and read how many were dropped.

Today the header describes the transfer status property as a read-write word answered to code 456, defaulting to 0. The paced property only says that frames are paced like a USB 2.0 link. Nothing describes what happens to frames a program fails to read in time, and the status word carries no meaning of its own. So a program's handling of a positive status, which on a real camera means lost frames, cannot be exercised against the simulator.

The model I want for a paced camera in continuous acquisition works like this. The sensor finishes a frame every link time of the frame size, about 30 a second at 1280 x 1024. Those frames go into a ring in the driver. A read (code 350) takes the oldest frame the ring holds, or waits for the next one. When the ring is full, the oldest frame is dropped. The status at code 456 becomes the count of frames lost since the previous read. The frame number stamped in each picture counts from 1 at each start of acquisition, so a read that follows a status of N shows a number N + 1 higher than the one before. Unpaced cameras keep making one frame per read and lose none. Snapshot modes keep producing one frame per trigger.

The subtle case is a frame that finishes between the status query and the read. If the status is computed at query time and the read then takes a different frame, the two disagree. So answering the status sets aside the frame the next read will deliver, and both refer to the same frame. The `execute` comment has to admit this, because a waiting call no longer changes nothing: a paced read sets aside its frame so that its retry finds it. A second timing case is a switch from snapshot to continuous mode. The continuous frame timing has to restart when the sensor begins running free, otherwise a burst of frames would appear to have finished during the snapshot period. I handle that where the I2C write changes the sensor's mode.

I keep the existing transfer status property rather than replacing it. Injecting an arbitrary status is still useful for testing error paths in the library. Its meaning changes: a nonzero value overrides the driver's own status, and 0, the default, means "use the driver's own". That keeps current callers working, since a default of 0 still answers 0 whenever no frames were lost.

The ring size needs two user-facing knobs: a ring setting in the attach configuration string and a new read-write property. Both accept 1 to 64 and default to 4. I also add a read-only count of frames the ring has dropped since attach. That lets a test check the driver-side total independently of the per-read status. The getProperty and setProperty switches need the new cases, and an out-of-range ring size must be rejected like other bad values. The library header's TarvexTransfer description should explain the status as dropped frames. Its threading notes should allow a transfer to wait beside other calls on the same camera, since a trigger or a stop may come from another thread while a read blocks.

Tests should pin down several things. With a reader that keeps up, the status is 0 and frame numbers rise by one. After a deliberate stall, the status is N and the next frame number jumps by N + 1. A ring of 1 drops everything but the newest frame. The dropped-frames counter matches the sum of the statuses. A nonzero override is answered in place of the driver's count. Ring sizes of 0 and 65 are refused. The test helper for injected faults gains a status field, so faults that carry a status word can be set up too.